In the running-apps table, each app's icon comes from the bundle's generic file icon, so it often fails to match the icon the app actually names. Other views are moving to the app's own icon. This table should show the same icon, drawn crisply on high-DPI screens.

Today the app column of the running-apps pane takes a 20-point pixmap from FileIcons::pixmap, keyed on the bundle URL string. That gives the icon the file system assigns to the bundle, not necessarily the icon the application itself declares. The call also passes no device pixel ratio, so the icon is probably rendered at 1x and drawn blurry on Retina displays. The app table, the inspector, the updates pane and the menu-bar list are all moving to a shared AppIcons helper. I want this pane to use the same source so an app looks the same wherever it appears.

Here I only have a bundle URL, not an application model, so I use AppIcons::ofEntry on *app.bundleURL and pass its result to AppIcons::pixmap. I also pass the URL, so the helper can presumably fall back to the file's icon when the app names none, and painter->device()->devicePixelRatioF() for sharpness. The 20×20 draw rect and the 28-point text offset stay as they are. The FileIcon include goes, AppIcons.h comes in. A test should confirm that an app with a declared icon shows that icon, and that an app without one still gets its file's icon.